The grid headers currently get their section colour from style sheets, and the style hands out a new palette for every section it paints. Headers should show the same colours as today without that per-section cost. The material grid's row header should match its column header's colour.

Today FittedHeader derives straight from QHeaderView. Its sections are coloured by a "QHeaderView::section { background: ... }" rule in the style sheet of its table view. Because of that sheet rule, the style builds a fresh palette for each section it paints, which is wasteful on wide grids. The other form also rebuilds a sheet per style just to switch the background between two tints. I want the colour held by the header itself. So FittedHeader should inherit from ColouredHeader, which exposes setSectionBackground. Its initStyleOptionForIndex override should then call ColouredHeader's version rather than QHeaderView's, so the colour still reaches the option before the caption is cleared while suppressCaption_ is set.

Callers drop the ::section rule and call setSectionBackground instead. In the material form the vertical header becomes a ColouredHeader too, kept clickable and highlighted. A test should check that sections still paint in the expected colour, and that a suppressed caption stays empty while the coloured background is kept.